The restart benchmarks today measure only how long a restart takes: opening the key and checking the file, and reading every page. They say nothing about what the people using the server feel in the first seconds after it comes back. If the first requests pay for setting up read connections, those users wait longer than they would a minute later, and nothing catches it. I want a benchmark that compares the tail latency of balance-sheet requests at a realistic human pace in the first seconds after a restart against the same load once the server has settled. I want it both with read connections keyed lazily and with some keyed at start. The goal is that the first seconds look like any other.

The file now holds BM_Restart. It reports prove_ms and tree_pages_ms for books of 10000 and 100000 vouchers, with manual time in milliseconds over five iterations. The header comment frames its goal as staying under 1 s whatever the file's size. All of that measures the server's own restart work. None of it shows what a request sees right after Restart returns. That is the gap: if each read connection is keyed by the first request that needs it, the first users after a restart pay the key cost inside their latency. A closed-loop benchmark that fires the next request only when the previous one returns would hide this, because it slows itself down to match the server.

So I want an open-loop load. Requests go out at Poisson times, with exponential gaps drawn from a seeded mt19937 so runs are comparable. Each request runs on its own thread, the way independent clients would behave. Latency is measured from the scheduled send time, not from when the thread actually started, so any queueing counts against the server. At 64 people each asking for one balance sheet a second, that is a rate of 64 a second. I run two seconds right after the restart and then two more seconds in the same iteration, so "later" shares the same process, books and cache state. The counters are p99_first_ms, p99_later_ms and their ratio. The iteration time I hand to the framework is the first window's p99, so the reported time reflects the startup tail.

The arguments are readers 0 and 8, set through SetReadersAtStart on the TestServer. At 0 every connection is keyed on demand. At 8, eight are keyed at start on a thread of their own. Putting the two side by side shows whether warming connections in the background actually flattens the tail. I reuse the 10000-voucher YearBooks and BalanceSheetBody("2024-06-30"), and I check status against kBalanceSheetRecords. A wrong answer sets a shared failed flag under the same mutex that guards the samples, and the run then skips with an error instead of reporting numbers for broken requests. Unanswered requests still add their time; the flag is what marks the run as invalid.

Edge cases. Every worker thread has to be joined before the samples are read. The threads capture by reference, so the lambda captures `at` by value. The loop sleeps until each scheduled time, so a slow sleep makes the send late but the latency still counts from `at`. Thread creation costs sit inside the measured time too, which is acceptable at this rate. The ratio divides by the later p99, which should never be zero for real requests.

Other things have to exist for this to build. The TestServer needs SetReadersAtStart, Restart and Request returning a RawAnswer. Samples needs Merge and Quantile. The request code comes from wire/requests.h. I still need to check that these exist in the bench and testing helpers and add them where they don't. The header comment gets a paragraph stating the goal: a ratio near 1.